Node-age estimation in SVDQuartets works only on trees of taxa. With speciesTree=yes it is refused, so users with several lineages per species cannot get node ages on the species tree that SVDQuartets assembles. When the quartet being scored is a quartet of species, the class counts should pool every quartet that takes one lineage from each species, the same way the species-quartet score pools its lineage quartets. Separately, scoring stored quartets against trees in memory gives wrong counts when those trees are species trees, because species numbers are read as taxon numbers. That case should be refused with a message explaining the alternative.

Today quartetClassCounts takes an ordered quartet of units and zero-fills N. It sorts the four units and builds the flattening matrices for them with makeFlatteningMatrices. It then walks the first matrix and adds each entry into the merged age class given by ageMergedClass, reading the pattern in the quartet's own order through pos. This treats the units as taxa. For a species quartet the indices would be species numbers, and the matrix would be wrong. That is why the command currently refuses estNodeAges in species mode.

To lift that refusal, I split the body. The per-taxon accumulation becomes a helper, addLineageClassCounts, which adds into N and no longer clears it. quartetClassCounts clears N once. If ev.members is empty it calls the helper directly on the ordered units, so the taxon case keeps its current result. Otherwise it loops over every choice of one lineage from ev.members of each of the four ordered species and adds that lineage quartet's counts. Each lineage quartet has the class probabilities of the species quartet's shape and ages, so summing the raw counts is the right pooling. It matches how the species score pools its lineage quartets, with no separate averaging step. I keep the lineages in the species' order, so pos inside the helper still lines up with the shape from induceShape.

There are some edge cases. The cost grows with the product of the four member counts, but that is the same amount of work as species scoring. Species that share lineages should probably not happen, but I should check that members are disjoint. In doSVDQuartetsCmd the estNodeAges check drops the speciesMode condition and keeps only the treeInf=QFM requirement. Separately, doQScoresCmd must refuse species trees, because stored quartets name taxa. The message points the user to speciesTree=yes with treeInf=curTrees.

Tests should pin down four things. With one lineage per species, the species path must give exactly the taxon-path counts. With two or more lineages, the counts must equal the sum over the lineage quartets. QScores must now reject species trees. estNodeAges must now be accepted with speciesTree=yes and treeInf=QFM.